The dialog and discovery code still reaches into the shell layer for its message codes, settings and request plumbing. To name a unit it builds a live transport object. The version worker also reads the process-wide Parser Port behind the caller's back, so tests have to overwrite that global and restore it afterwards. We want a unit identified by a plain address value, network or serial. Discovery and version queries should take the port and their message sink from the caller. The enter-bootload dialog tests should follow this, so the UI no longer depends on shell headers or on hidden global state.

Today the enter-bootload dialog test builds an EthernetTransport from the unit's address and passes a pointer to it into RunEnterBootloadDialog. That transport is unopened and stands only as a name for the unit. The right-PIN test fills a UnitRequest with a window target and an owned transport, then calls RunVersionQuery(request). Underneath, the worker picks up CurrentParserPort on its own. The text-port search tests need a ParserPortOverride guard for the same reason. The other dialogs each carry a hand-written MessageTarget wrapper, VersionQueryTarget in the Discover dialog and ShownUnitQuery elsewhere, with its own mutex and detach logic.

I'll describe a unit with UnitAddress::Network(address) or UnitAddress::Serial(path). RunEnterBootloadDialog takes that by value instead of a Transport pointer. RunVersionQuery takes the address, the parser port and a VersionMessages sink built around the recording target. The test passes CurrentParserPort.load() explicitly. The dependency on the global then shows at the call site and no longer sits inside the worker. I considered keeping a transport and adding a port field to UnitRequest, but that leaves the UI holding transport types just to name a unit. The per-dialog target wrappers would also survive. One shared VersionMessages class can carry the newest-query number and the detach behaviour that the Discover dialog needs.

The includes move from shell/ to the ui/ message, settings and discovery-message headers, plus transport/unit_address.h. The Discover dialog, the other dialog file and the text-port search tests have to move with this. The mode in DiscoverState becomes an enum. The cancelled-dialog test still has to return kEnterBootloadCancelled. After the right PIN, the version query must still see WM_APP_BOOTLOADER_VERSION. The search tests should pin that nothing is tried where no text port listens, and that ratesTried stays empty then.